Guessing the byte order of a UTF-16 file is too slow on large books. The guess reads every pair of bytes in the whole file before it decides, so it costs about as much as the decoding that follows, and most of that time is spent after the answer is already plain. The guess should stop once the text has made its order clear beyond doubt, and the per-character test it runs should stay cheap. Its answers on real text, and on ties, must not change.

Right now littleEndianUtf16 walks every byte pair up to the end. It counts a zero high byte as a vote for little-endian and a zero low byte as a vote for big-endian. When neither byte is zero it asks isCjk whether each reading falls in the CJK punctuation, unified ideograph or fullwidth ranges. isCjk is a chain of range comparisons joined by || and &&, and the loop has an if on every pair. A book in either order piles up one-sided votes within the first few thousand characters, so scanning the rest is wasted work, and those data-dependent branches make each step slower.

I'll split the scan into blocks of 1 << 13 bytes. After each block I compare the tallies and stop once the leader is ahead by at least 4096 and holds at least four times the other count. Both conditions are needed. The margin alone would end a near-even count on a large file, and the ratio alone would settle after the first block. The last block is clamped to length, and the inner bound i + 1 < to keeps an odd trailing byte out, as before. I'll make isCjk branch-free with unsigned subtraction, where unit - lo <= span covers each range in one compare, and OR the three results. It then returns unsigned so the loop can AND it with a neither-zero flag and add it straight in. The counts per pair stay what they were. The tie handling after the loop stays the same. The header comment should also say the count stops early.

Tests should confirm that little- and big-endian Chinese and Latin text still choose as before, and that ties still fall to the odd-zero rule. They should also cover an odd length, a file shorter than one block, and a lopsided file large enough to stop early. One more case: a long even stretch followed by a lopsided tail should still be decided by the full count.